SQLColumns and SQLSpecialColumns report a column whose type is a domain with the domain's own type OID and atttypmod. The driver then describes a type it does not know. A query that SELECTs that column gets the base type and its modifier from the server. The catalog functions should describe a domain column the same way, following a domain over a domain down to the real base type, so that metadata and result sets agree.

Today the columns query puts t.oid and a.atttypmod into DATA_TYPE and BUFFER_LENGTH, and the special-columns query puts ta.atttypid and ta.atttypmod there. The row callback describes whatever OID it receives. For a domain that is the domain's OID, which it probably maps to nothing useful, and the modifier is the domain column's own, not the one the server gives a result column of that type. I want one shared subquery, dom_oid, base_oid, base_mod, that each catalog query LEFT JOINs on the column's type and COALESCEs over. Non-domain columns then keep their current values. A single helper keyed on server version avoids copying the SQL into every template.

Chains matter. A domain over a domain must resolve to the first non-domain type, taking the modifier from the innermost domain, as the server does. WITH RECURSIVE does this, but it only exists from 8.4 (kPgVersionRecursive). From 7.3 to 8.4 I fall back to one step: typbasetype and typtypmod of the domain itself. Before 7.3 there are no domains, so the helper returns null. Templates that run on those servers must treat the argument as optional, which is why kColumnsQueryOld needs a conditional. DRV_DDSpecialColumns has to pass a fifth argument. Tests should cover a plain domain column, a domain over varchar(n) showing the base modifier, a two-level chain on 8.4+, and that non-domain columns are unchanged.